A run log records everything the fitting program prints, with no limit on size. A program stuck in a loop that prints without end can fill the disk with one log. The output kept in a single log should stop at a fixed size, around a gigabyte. The log should say plainly that it was cut, and the run's end line must still be written.

Right now FitRunLog::Append writes every chunk it gets into the ".part" file and sets lineOpen_ from the last byte. Nothing counts the bytes, so a flooding program grows the file until the disk is full. I'll give the class a limit that defaults to kMaxOutputBytes (1 << 30) and can be passed to the constructor, which lets a test use something tiny like 10. I'll keep a running count, outputBytes_, and reset it in Begin. Append writes only what still fits under the limit and adds each chunk's full size to the count. The first time the count passes the limit, it writes a line through WriteLine saying where the log stops and what the limit was. After that, Append returns early.

The edge cases are these. The count must include the cut-off tail of the chunk, so it goes past the limit at once and the stop line is written only once. lineOpen_ only changes when something was actually kept. That way WriteLine can still end a half-written line before adding its note. Output that exactly reaches the limit does not trigger the note. Finish runs as usual, so the end line still gets written. A test with a 10-byte limit should check the exact file contents: the heading, the first ten bytes of output, the stop note, then the end line.